Two benchmark programs each carry their own copy of the same "page": a client object that runs on its own thread, opens a websocket to the local remote server and records when each new readout arrives. The copies are nearly identical and have already drifted, since only one tracks whether it connected. Any fix or change to how a page listens has to be made twice. I want one shared page used by both benchmarks, so they measure readout arrivals the same way. Neither benchmark's output should change.

Today the latency benchmark defines a local `Page` class and the report-load benchmark defines `Clients`. Both are QObjects holding a mutex, an `arrivals` vector and the `last` readout string. Both parse the "readout" field from each JSON text message and push a timestamp only when the readout differs from the last one. In each `main`, the object is moved to a QThread, the thread is started, and a blocking queued invoke builds the ws URL from port and token plus the http origin. `Page` also sets a `connected` flag, which `Clients` lacks.

I am moving this into a shared `bench::ReadoutPage` in its own header, `readout_page.h`. It gets an `openIn(thread, port, token)` call that does the move, start and blocking open in one step, so the URL and origin strings exist in only one place. I prefer a base class over a free helper function because `Clients` needs the same arrival bookkeeping plus its own `replies`, `sizes` and `statuses`. Deriving from the base keeps the mutex shared, which matters because `Clients` members guarded by that mutex probably still lock it by name. `Clients` keeps its own request code. The shared class should probably keep the `connected` flag, so anything in the latency benchmark that reads it still works.

Both files need the new include. The QWebSocket and QJsonDocument includes in them may become unused, and that needs a check. The blocking invoke must still happen after `thread.start()`, or it will deadlock. The test to pin down is that both benchmarks report the same arrival counts as before, with a repeated readout still not counted.